When a call window opens, it can take focus away from the main window the operator is driving the robot from. The keys then stop driving the robot. The main window should stay active while the call's picture appears. Separately, a finished call's GStreamer pipeline memory should be freed.

CallView::present places the call window above the anchor, shows it and raises it. On window systems that activate every new window, show() steals activation from the window the operator was typing into, so key presses meant for the robot go to the call window instead. I'll remember QApplication::activeWindow() in a QPointer before showing, then hand activation back to it if it still exists and isn't the call window itself. A QPointer guards against that window being destroyed in between. When there is no active window, nothing is restored. Raising the call window afterwards still keeps it visible.

Separately, GstMedia::tuneCall now takes the QXmppCall, so it can empty the pipeline when the call object is destroyed. I must pass `call` here, as CallMedia does. A test should pin down that the main window stays active and keeps key focus after a call window opens.